A remote source update can only be ended cleanly by cancelling it. If a projector list is cleared, or simply goes out of scope, while one of its sources is still downloading, the running transfer should be stopped too, its temporary file closed, and the local file left untouched. Clearing should also leave a warning saying the update of that file stopped because its source was removed; destroying the list should stay quiet. The tests should cover all three endings. HttpReasonText(505) should give "HTTP version not supported".

The remote update tests cover one way to end a running transfer. ARunningTransferRefusesASecondAndCanBeCancelled starts a slow download, steps ContinueSourceUpdate until list.m_conn->firstDataSeen, checks that a second StartSourceUpdate gives UPDATE_BUSY with the error "internal error projdefs 692", then cancels. It then checks that m_conn is gone, the .tmp file is removed and the local file still holds LOCAL_TEXT. Nothing checks what happens when the list itself ends the transfer, through Clear or its destructor, and that is the case I need to pin down. The list code needs a look to make sure it stops the connection and closes the file on those paths.

I'm turning that test into a loop over three endings: "cancel", "clear" and "destroy". Each round builds its own ProjectorList inside a block, so in the destroy round the destructor runs before the checks that follow. Cancel and Clear must both leave m_conn null while the list is still alive; in the destroy round it is still set at that point, which the test states as m_conn == nullptr being equal to end != "destroy". After the block, the .tmp file must be gone only after a cancel. Clear and destroy close the file but leave it on disk, as the new comment above the test says. In every round the local file keeps LOCAL_TEXT and the busy error shows once. Only Clear logs the warning "update of file '<local>' stopped: its source was removed". Cancel and destroy log no warning.

Because one LogRecorder spans all three rounds, I clear it at the start of each one. I also remove the leftover .tmp at the end of each round, so a file left by clear or destroy cannot make the next round pass by accident. SCOPED_TRACE names the ending so a failure points at the right one. I wait on list.m_conn->received < 3000 rather than firstDataSeen. With the body sent in pieces of 1000 bytes, that means a few pieces have gone into the temporary file, so closing it actually matters. The loop is still capped at 1000 steps and asserts UPDATE_RUNNING afterwards.

The slow answers are written today as long positional initializers, {200, body, "text/plain", "", std::string::npos, 1000, 20}. It is hard to tell from that which number is the piece size and which is the pause. The test file also keeps local helpers CutOff and Endless. I'd rather have named constructors on the server's Answer type itself: Answer::Slow(body, piece, pause), Answer::CutOff(body, sentBytes) and Answer::Endless(head, announced). Other test files can then use them, and the rows in DownloadReplacesTheFileOnlyWhenComplete and StateWithoutSocketIsStillRunning read plainly. I drop the local helpers so there is only one definition. The behaviour of each answer must not change, so the existing rows keep the same expectations.

On the server side, Endless moves into the server source with the same body as before. Slow and CutOff belong next to it, probably declared in the header. While I'm there, I write RequestCount and BytesSent with count/at instead of an iterator; they still return 0 for a path never seen. The settings test now gets its file path from SettingsFilePath(dir.Path()) instead of a hard-coded name, so it follows the real location.

Finally, CompareVersions already checks HttpReasonText for 407 and for 200 giving an empty string. I add 505, "HTTP version not supported", so that reason text is covered too.